The image tests check the bundled images and some hand-picked damage, but nothing shows that the tool confines its writes when the damage is arbitrary. When the FAT entries or root directory entries leading to the file hold random bytes, the tool may refuse or may repair. Either way it must never change a byte outside the file's own bytes and the places that describe it. I want a test that throws seeded random damage at those structures over many rounds and pins that guarantee. It should also show that both outcomes, refusal and repair, actually occur.

The existing tests exercise named scenarios against a DamageFixture of volumes. They restore the images from pristine copies and compare the results. The helpers `img::byte_places(fat, entry)`, `img::differing_offsets`, `img::copy_sparse` and `img::write_at`, together with `tool::run_set`, already give me everything needed to run the tool and see which bytes moved. What is missing is coverage of damage nobody thought of. A deterministic loop of random corruption closes that gap without adding new fixtures. I seed my own small LCG rather than using the standard random engines, so each round's damage is reproducible from the trace.

The allowed set for each volume is the set of byte offsets `byte_places` returns for that volume's fat and entry. That is the contract. Any offset that `differing_offsets` reports between the damaged snapshot and the post-run image must be in that set. The comparison starts from the damaged snapshot, not the pristine one, so my own corruption isn't counted as a tool write. Choosing the targets matters. Random bytes anywhere in a FAT mostly hit free clusters, which only loses a free cluster and proves nothing. So I target the 12-bit entries of the chains of /DATA.SER, /OTHER.TXT and /SUB, computing the offset as fat_at + copy*fat_bytes + c*3/2 plus one more byte to cover the straddle. I include every FAT copy. I also target the first eight 32-byte root entries.

Each round restores all images, damages one image (alternating between the first two) with one to four random byte writes, and records what was written for SCOPED_TRACE. It then runs the set. I alternate k because damage to either image must be handled, and the other images must also stay untouched except within their allowed places. That is why the check loops over every image, not just the damaged one.

A test that only ever refuses would pass trivially, so I count outcomes: status 8 as refused, and any status with bit 0 set as repaired. I require at least 10 of each over 40 rounds. Repairs will come from damage that doesn't really touch the file, such as a date byte or the other file's entry, which the tool rewrites legitimately. If the seed ever fails to produce both outcomes, the thresholds will say so. The differing_offsets limit of 20 keeps failure output bounded.